When VLUM_SQL_TRACE names the same file that standard error already goes to, the run never compares the trace with its other outputs. So `--out log 2> log`, or a trace on standard error that lands on an existing chart picture, is accepted. The commit then replaces that file while the trace is still being written into it. Such runs should be refused like any other two outputs on one file, with the message naming both. `>log 2>&1` must keep working, because there standard output and the trace share a file on purpose.

Today CheckRunOutputs builds the list of outputs that must not share a file: --out, the SQL trace, standard output, and every existing chart picture. It skips the trace when TraceOnStandardError() says the trace goes to standard error. The comment claims such a trace only needs comparing with the database's files. That is wrong. The trace is written through standard error, but standard error is a real file that the commit may replace, for example --out or a picture in the charts directory. Leaving the trace out of the list is the cause.

The obvious fix is to always push the trace. That alone would refuse `>log 2>&1`, since standard output and the trace would then resolve to the same file. Both of those are written through inherited streams rather than replaced by the commit, so sharing a file between them is harmless. I want to mark each output as a standard stream or not: standard output always is, and the trace is when it goes to standard error. checkDistinct should then refuse a shared file unless both outputs are standard streams. A flag is simpler than special-casing the trace and standard output by name. It keeps every other pairing, including a standard stream against --out or a picture, refused by the same rule.

While I am in checkPictures, there is a race. The loop works from the names read from the directory, and another run may remove one of those pictures before I look it up. RealFileOf then probably reports the entry by the directory's own device, inode and name, which is what I would compare against, so I should skip that name: it is no longer a picture. I also want to run database.CheckPath only after that skip, so a vanished picture is not checked against the database at all.

Tests should pin down three cases. `--out log 2> log` with the trace on log is refused, the refusal naming --out and VLUM_SQL_TRACE and landing in that file, since nothing else is written. A trace on standard error appended to an existing picture is refused, the refusal appended after the picture's old contents, and no other file is left in the directory. `> log 2>&1` succeeds, and log ends up with both the trace's SQL and the report.